Our confirmation and error dialogs are stock QMessageBox windows, so they clash with the rest of the app. They use the platform's icon and font, their text wraps into a narrow column, and the main question reads no differently from the explanation beneath it. Alerts should match the paper styling, show our own warning symbol in the accent colour, keep a comfortable text width, and make the lead line stand out.

Right now this file offers setPaperLook, which sets a widget's palette colours, including a dim placeholder ink, and the body font from Theme::text(13). Callers that show a QMessageBox either skip the styling or apply only the paper palette. Nothing replaces the native icon, so it looks out of place next to our SF-style symbols. I'll add one helper that takes the QMessageBox and the SymbolIcons instance. It applies the paper look first, then paints "exclamationmark.triangle" in Theme::accent into a transparent 40-point pixmap and passes it to setIconPixmap. The pixmap has to be scaled by devicePixelRatioF and carry that ratio so it stays sharp on HiDPI screens. The QPainter lives in its own scope so it is finished before the pixmap is handed over. Antialiasing is turned on.

QMessageBox offers no API for label width or fonts, so I look up its internal labels by object name ("qt_msgbox_label", "qt_msgbox_informativelabel"). I give each a 300-point minimum width and make the main label DemiBold. These names are not public API, so every lookup is null-checked and the helper quietly does less if Qt renames them. Callers that build alerts then need to call this helper, which still needs a look. A test should check that the labels are found, carry the minimum width and the bold font, and that the icon pixmap has the right device pixel ratio.